The main window's members and the services struct still use camelCase names: anzahlVergleiche_, schliessenNachLaeufen_, schliessenFertig_, angezeigteZeile_, ortsMeldungen_, and the service field logSchreiber. The rest of the code already uses snake_case for data, for example orte.sammlungs_verzeichnis. The mix makes the code harder to read and to grep, and it invites new fields in either style. I want all data member and local variable names in the main window and in the editor that builds it to follow the snake_case convention. Behaviour must stay exactly as it is.

The window tracks its running comparisons in anzahlVergleiche_. VergleichStarten increments it, VergleichBeendet decrements it, FormClose and the destructor read it, and ZaehlerAnzeigen displays it. Two flags drive the closing sequence. schliessenNachLaeufen_ blocks new starts while cancelled runs wind down. schliessenFertig_ lets the next FormClose return true at once. Elsewhere, angezeigteZeile_ remembers the shown row, ortsMeldungen_ holds warnings from DateiOrteVorbereiten, and HauptDienste carries logSchreiber. All of these are camelCase, the class members with a trailing underscore. Fields like orte.sammlungs_verzeichnis and the public accessors are not. That is the inconsistency I want to remove.

This is purely a naming problem, with no logic at fault. So I'll rename each member to snake_case and change nothing else: anzahl_vergleiche_, schliessen_nach_laeufen_, schliessen_fertig_, angezeigte_zeile_, orts_meldungen_, and log_schreiber in HauptDienste. The local laufDienste in the Editor constructor becomes lauf_dienste as well. I could add aliases or keep the old names next to the new ones for a transition period, but these are private members plus a plain aggregate struct. Any leftover use breaks the compile, which is exactly the check I want, so a clean rename is better than a gradual one.

Public method names stay as they are, since CamelCase is the convention for functions here. That covers AnzahlVergleiche(), AngezeigteZeile(), FormClose, VergleichBeendet and the rest. Only the bodies of the two accessors change to return the renamed members.

HauptDienste is a public struct, so log_schreiber is the one rename visible outside the class. Every place that fills a HauptDienste has to change. The Editor constructor is one, and test fixtures probably are too, since the comment says null means "no set-up (tests)". I still need to search the project for remaining logSchreiber uses. The comment columns in that struct shift because the longest name grows, so I'll realign them.

Nothing in the control flow should move. The early return in VergleichStarten while closing stays. So do the check in VergleichBeendet that closes the view once the count hits zero, the two-phase return from FormClose, and the destructor calling laeufe->Schliessen when runs remain. The comments about the closing sequence and selbst_ stay unchanged. The risk is mainly a missed site, like an old name inside a lambda, or a rename that accidentally matches a similarly named method. I'll rename member by member and check each hit.

The existing tests should pass unchanged, apart from any that fill HauptDienste.logSchreiber directly and need the new field name. The behaviours worth pinning down are the ones that touch the renamed state. The counter shown through ZaehlerAnzeigen goes up on start and down on end. While runs are active, FormClose first asks the question and then returns false while cancelling. A later end notification with the count at zero closes the view, and the next FormClose returns true. A set log writer receives LogStart both at creation and after the settings dialog. If those still pass, the rename has kept behaviour intact.